The result tables' right-click menu can copy cells to the clipboard or save the whole table as CSV, but that is all. Users who take the tables into Excel have to import the CSV and then fix it up, because numbers often come in as text or get mangled by locale settings. They want a third entry in the same menu, "Opslaan als Excel-werkmap (.xlsx)...", that writes the table as a real workbook. It should hold the same cells as the CSV, with numbers stored as numbers. The save dialog should propose a name next to the scenario, and errors should be reported the same way CSV errors are.

Today TStringGrid builds its menu from two actions, mitKopieren_ and mitOpslaanCsv_. OpslaanAlsCsv does the whole job in one place. It builds the CSV text with CsvTabel and stops when that text is empty. It proposes a file name from the scenario's base name, or "Korvalinde" when there is no scenario, followed by "uitvoer" for the summary or "detail" plus the variant name. It asks for the name through VraagBestandsnaam, adds ".csv" when the name has no suffix, writes through SchrijfBestand, and reports a failure through ToonFout. Everything except the writing step also fits a workbook. The workbook writer is probably SchrijfWerkmapTabel from core/Werkmap, which the batch side also uses for its --xlsx output. I need to check that it returns an empty QString on success and the reason otherwise, the same convention SchrijfBestand follows.

I don't want to copy the proposal, dialog, suffix and error logic into a second method. So I'm moving it into a shared OpslaanAls that takes the extension and a std::function that writes to the chosen name and returns the failure reason. OpslaanAlsCsv keeps its CSV building and passes a lambda that encodes to UTF-8 and calls SchrijfBestand, so its behaviour stays as it is. OpslaanAlsXlsx passes a lambda that calls SchrijfWerkmapTabel with the table and the scenario. One alternative is to have the workbook writer parse the CSV text back into cells, but that would lose the numbers-as-numbers requirement. The table object is the better source.

OpslaanAlsXlsx should still refuse an empty table the same way the CSV path does. Otherwise it would open a dialog for nothing. I'll keep that check by calling CsvTabel and testing for emptiness. That builds text only to throw it away, but it keeps both entries consistent about when they do anything. The scenario name is then read again inside OpslaanAls. That is harmless, because Bestandsnaam only reports the current file.

The default VraagBestandsnaam shows a CSV dialog, and it needs to know which kind of file is being saved. Its signature is something tests replace, so I'd rather not change it. Instead it looks at the proposal: when the proposal ends in ".xlsx", it shows an "Opslaan als Excel-werkmap" dialog with an "Excel-werkmap (*.xlsx)" filter. The suffix rule becomes "add the chosen extension". A name the user types with some other extension is kept as typed, the same as before.

The header needs the new action, an accessor MitOpslaanXlsx, the declarations of OpslaanAlsXlsx and the private OpslaanAls, and updated comments on the class and on VraagBestandsnaam. The menu gets the new action third, after copy and CSV. The source needs to include core/Werkmap.h.

The tests should check that the menu's third entry carries that exact text. The save test should become data-driven over CSV and xlsx, on both the summary grid GrdUitvoerSam and a detail grid. For each case it should check the proposed name and that the extension is appended. For the workbook, it should read the file back and check that it holds the CSV's cells, with numbers as numeric cells. It should also check that a write failure reaches ToonFout and leaves an existing file unchanged, and that a cancelled dialog writes nothing.